Several plugin resource files build their dialog templates by hand. Each one repeats the same width, height, font and per-control field assignments, or carries its own private copy of a layout helper. The maskpass about box should be expressed the same compact way as the other plugins' dialogs now are, so that the boilerplate lives in one place and dialogs stay consistent.

Right now aboutDialog() fills a DialogTemplate field by field. It sets width 281, height 103, font "MS Sans Serif" at size 8, then builds one static DialogControl with id -1, the multi-line credit text and the rectangle 78, 13, 128, 65, and pushes it onto controls. The fur and camera rollouts are moving their private Layout classes onto a shared RolloutLayout base that provides add, y(), advance and editWithSpinner. RolloutLayout is a 108-wide rollout that flows controls top to bottom, so it suits neither a fixed 281-wide about box nor absolute positioning. For this case I'm using a plain DialogBuilder from platform/host/DialogBuilder.h. It takes the size and an add call with explicit coordinates, and done() returns the template.

The builder probably supplies the MS Sans Serif 8 default itself, and it needs to, so that the font doesn't silently change. I still need to confirm that default in DialogBuilder. The control's disabled flag was never set here, so the builder's default must be false. A test should compare the resulting template with the old one on size, font, and the single control's id, kind, text and rectangle.